The model and agent types still carry cryptic prefixed names: TAppletData, TItemData, TItemArray, TStringArray and TkeltAppletAgent. These say nothing about what they hold and make the code harder to read. Rename them to descriptive names across the project, with no change in behaviour.

In this file, GeneratedItemCount and CheckOriginalsAreNotReplaced take a const TItemArray&. That is the alias for a vector of TItemData declared in the model header, next to TAppletData and TStringArray. The names are opaque: "T" plus "Item" or "Applet" says nothing about the slider these describe. So I am renaming them to SliderSettings, SliderItem, SliderItemList and FieldStrings, and the agent class to DocumentAgent. It is a pure rename. Keeping the old names as extra aliases would be less churn, but it would leave two spellings in use, so I am replacing every use instead.

Here only the two parameter types change. The bodies stay as they are, but the matching header that declares both functions needs the same change. Other places need the same rename: the load and save code, the publishing code, and the tests. I still need to grep for any remaining T-prefixed uses. There is nothing new to test beyond the existing suite compiling and passing unchanged.